The sound-detection loop in `soundsOnInput` uses a `std::optional` sample index to mean two things at once: whether a sound is in progress, and where it started. That makes the loop and the `finish` helper harder to read, and they rely on dereferencing the optional. I want the in-progress state kept separate from the start index. The printed output and timing for any input must stay exactly the same.

Right now `soundsOnInput` reads 16-bit little-endian samples and counts them in `at`. When a sample's magnitude first exceeds `threshold`, it sets `first` to that index and records `started`. While `first` is engaged, a run of `gap` samples since `last` calls `finish`. `finish` prints `started` and `(last - *first) / rate`, then resets the optional. At end of input, an engaged `first` is flushed. An empty optional is the only thing that says "no sound is open," so every check reads `if (first)` or `if (!first)`, and the duration relies on `*first`. I'd rather say this outright with a `bool inSound` and a plain `std::size_t first`. The alternative of using a sentinel index like SIZE_MAX would hide the state just as much.

All three places have to move together: the gap check, the start-of-sound branch, and the final flush. `finish` must clear `inSound` where it used to reset the optional. `first` no longer needs resetting, because it is always assigned when `inSound` becomes true. The assignment of `last` is outside the region I'm touching, so I need to check that its ordering relative to the new flag is unchanged. I should also look at whether `<optional>` is still used anywhere else in this file before dropping the include.

A test should confirm the output is byte-identical to today's for four cases:
- silence only, which prints nothing;
- two bursts separated by more than `gap`, which print two lines;
- a burst still open at end of input, which is flushed;
- a single loud sample, which gives a duration of 0.000.